Every place that makes a file path in a working folder glues the folder and the name together with plain string concatenation. That only works if each caller remembers to end the folder with a separator, and each has to get it right alone. Paths should come out correct in one consistent way everywhere.

Right now TakePart complains about `dir + name`, and ReplaceWaves opens `dir + container`. The scan, rename, splice, same-name and identity code builds its paths the same way. All of it depends on `dir` already ending in a separator. The only place that ensures this is OldFolder, which appends "/" unless `DirPartLength(folder)` says the folder already covers its whole length. That rule lives in one caller. Every other concatenation just trusts it, and a folder from some other route could quietly produce a wrong path.

I want one joining helper in the platform path code that applies that rule, and I want every path built from a folder and a name to go through it. OldFolder can then call it with an empty name to get its prefix. In this file that means the kNoOffset complaint and `opened.path`. Names with suffixes such as ".moving" should be joined as one name. Tests should cover an empty folder (the name comes back unchanged), a folder that already ends in a separator, one that does not, and a bare drive form. They should also check that the complaint messages name the same path the file was opened under.